Some review reports list recovered files by name only and carry no path. When such a report is opened in the review window, those rows point at nothing. No one can check them, and a file that really is missing is never flagged. Because these reports usually sit beside the files they list, the window should look for each file next to the report. A row whose file is not there should show as missing.

Right now LoadReviewReport copies the "path" field into f.Path as it is. It only marks a row Missing when that path is non-empty and QFile::exists says it is absent. So a report that leaves out "path" ends up with an empty Path on every row, and the missing check is skipped for all of them. I plan to fill in an empty path as the report's own absolute directory joined with the entry's name, using QFileInfo(path).absoluteDir(). Once every row has a path, the emptiness guard on the existence check can go, and a pathless sibling that is absent becomes Missing like any other. An explicit path in the report still takes precedence. I am resolving against the report's directory, not the working directory, because that is where these reports are normally kept.

The test should write a report naming two files, with only one of them actually on disk. It should check that the present file's Path is the report's sibling path and that its State is NotChecked, and that the absent file's State is Missing. I can add this to the existing test that covers reports that cannot be reviewed.